If a cached file path in the hub cache cannot be queried, for example a symlink that points to itself, fetching that file fails. It should not. An entry like that should count as not cached, so the file is downloaded again and replaces it.

HubRepo::get checks whether the target is already cached by calling fs::is_regular_file(target). It does this twice: once before taking the lock and once after, in case another process finished the download. That form of the call throws when the status query itself fails, and a self-referential link fails every query. So the exception escapes get and no Result is returned.

I'll add a small helper, is_cached_file, that uses the error_code overload and treats any query failure as "no complete entry". Both checks need to use it, or the second one would still throw. I could wrap each call in try/catch, or delete broken entries up front, but a single non-throwing predicate keeps the intent clear. The later download probably replaces the bad link when it places the finished file, but that still needs a look. The test should create a link to itself at the entry path, then call get and pin three things: the call succeeds, the served body is returned, and the entry is no longer a symlink.